The folder glyph in `rysuj` has a single drawPolygon call that runs past the line length the rest of the sources now follow. Bring it into the same formatting as the surrounding code, so the file matches the project style and later diffs stay clean. Drawing must not change.

In `rysuj`, the `Glif::Otworz` case draws a folder as two filled polygons. The first is a six-point outline: `QPointF(2, 6)`, `(9, 6)`, `(11, 8)`, `(21, 8)`, `(21, 19)`, `(2, 19)`. It is written on one line that is much longer than the lines around it. The other sources are being reflowed to one consistent style. That style puts struct braces on their own line, aligns trailing comments, and wraps long calls at a fixed column, which looks like a clang-format pass. This call is one the formatter would break.

I will only wrap it: `p.drawPolygon(` stays on its own line and the `QPolygonF` initializer list goes on the next, indented. I won't split the point list into a named variable or change the coordinates. The brushes and the second polygon stay as they are. That keeps it a pure whitespace edit, and the formatter's output would match it. No test is needed beyond checking that the folder icon renders the same as before.